The placed-geometry DXF test builds its window, crossing and pick cases inside its own test body. It defines its own case struct and calls the editor's picking and selection-set code directly. Other DXF tests that check what a window, crossing or pick finds would have to copy that struct and that logic. Put the case description and the "what does this find" step in one place the tests share, so every suite checks finding the same way.

Right now PlacedGeometryFinding defines FindCase locally: a name, a mode string ("W", "C" or "P"), two points and the expected handles. FindsWhatIsDrawnThere branches on the mode. For "P" it calls pickEntityAt on the first point. Otherwise it drives SelectionSets::select with both points, walks the set by length and member, frees it, and joins the handles. Any other test wanting the same check would have to repeat all of that, including the easy-to-forget free of the set.

I'll move FindCase and the finding logic into a shared header, FindCases.h, in a testsupport namespace. A function there, entitiesFound(db, case), returns the ObjectIds found. The test keeps the struct name through a using declaration, so its parameter lists don't change. It only turns ids into handles with its own fileHandleOf and joins them with spaces. Returning ids rather than handle strings keeps the helper free of this fixture's handle mapping. The includes for EntityPicking.h and SelectionSets.h then go, because this file no longer uses them. The helper needs to keep the edge cases: a null pick gives an empty result, a select that doesn't return RTNORM gives nothing, and the set is freed after it is read.

The parameterised cases should keep their expected strings unchanged. That proves the move changes no behaviour. That covers the same space-separated order, and "" when nothing is found for windows, crossings and picks. I should still check whether other suites' tests can already use the helper.